Today the host cannot be interrupted once a shutdown is under way. The first Ctrl-C or SIGTERM starts stopping the server, and further signals are ignored. If that stop hangs, the only way out is to kill the process by hand. A second SIGINT or SIGTERM should end the host at once, with a one-line message on standard error.

Reaching the server's stop routine through hand-written mangled symbol names is fragile and should go.

The server also stops accepting connections for good once it runs out of file descriptors, so the host should not run under a low soft limit.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 after option parsing. It then dlopens whatever library path it was given, falling back to the lib/ directory beside the executable's directory. It resolves two Itanium-mangled names with dlsym: the DelayedSingleton<RpcServer>::GetInstance accessor and RpcServer::StopServer. The SignalWatcher calls StopServer directly on its own sigwait thread the first time a stop signal arrives. After that, signalled_ is set and every further signal is swallowed. If StopServer blocks, nobody is listening anymore, so a second Ctrl-C does nothing. The destructor's join then also waits on the hung stop. Casting a function that returns a shared_ptr by value to a plain function pointer is also a shaky way to call into C++.

I want the watcher to stay responsive. On the first stop signal it records the request and starts StopServer on a separate "host-stop" thread, then keeps calling sigwaitinfo. A later stop signal calls _exit(128 + sig) after one write of a line to standard error. It is a single write so the line is not split. Two signals that are already pending together, such as both SIGINT and SIGTERM queued while the process was stopped, should also count as a second signal. So right after accepting the first, I drain any pending stop signal with a zero-timeout sigtimedwait. The owner shuts down through Close. Close waits on a condition variable until the stop thread reports it is done, then sets closing_. It wakes the watcher with SIGUSR1 and joins both threads. Once closing_ is set, stop signals are ignored, and a stray SIGUSR1 before Close is ignored too. All three flags sit under one mutex. The stopper thread is created under that mutex and joined only by the owner.

Instead of reviving the dlsym path, I link the host against the server library and call OHOS::DelayedSingleton<RpcServer>::GetInstance()->StopServer() through its header. That brings a new hazard. If the user names a different file, dlopen would load a second copy with its own singleton, and the stop would never reach the server that is actually running. So I open both the linked soname and the requested library with RTLD_NOLOAD and accept the requested one only if it is the same handle. Otherwise I fail with a message. It is either "no such file" when a path was given that does not exist, or one naming the linked object's path from dlinfo. The beside-the-executable fallback goes away, because the linked copy is already resolved by the loader.

Signal blocking moves to the very top of main, before anything that could start a thread, so that a signal arriving early just stays pending for the watcher. Raising RLIMIT_NOFILE also happens there. I set the soft limit to the hard limit and print one line if reading or raising it fails. I reset the control reader before Close, probably so stdin control has ended before the watcher is torn down. I should confirm that ControlReader's destructor cannot block on anything the stop needs. sigwaitinfo can return -1 on EINTR, so the loop just retries.

Outside this file, the build must link the host to the server library and define MIRRAX_SERVER_SONAME. It must also put the rpc/rpc_server.h include directory and the OHOS singleton header on the host's path, and the run path must let the loader find the library at startup. Usage text that describes the library option probably needs a note that it must match the linked library.

Tests should check the following. A single SIGINT shuts down cleanly. A second SIGINT while StopServer is made to hang exits with status 130 and the expected message. A signal sent after the server has finished does not change the exit. A library path that names a different copy is rejected with the "is not" message, and a missing path gets "no such file". The soft descriptor limit equals the hard one after startup.